The end-to-end watch-list tests against the gateway simulator each build the whole running setup by hand. They create the live settings, the watch-list model, a command queue, a wiring object that doubles as the test's view, and a GatewayClient, and they hook these together in the right order. That is duplicated test by test and drifts from how the application assembles itself. The tests should drive the same single assembled session the application uses. They should only configure it, attach views that record announcements, whispers and errors, and start it. The assertions about rows and recorded events stay the same.

Right now each simulator test constructs LiveSettings, WatchListModel, CommandQueue and a WatchListWiring, then hands queue, settings and the wiring twice to a GatewayClient and calls start. The wiring plays two roles. It is the glue between the model and the queue, and it is also the recorder the assertions read through announced, whispers and errors. So the tests know the internal plumbing, and any change to how the client is put together has to be repeated in every test. Both the INI-driven test here and the pvpgn tests share this shape.

I'd rather have the tests go through a Session built from ConnectionTimings. The session owns the settings, the list and the client. The test publishes settings through session.settings(), fills session.watchList() by reference, attaches a SessionRecorder as both views with attachViews, and calls start. Keeping a slimmed-down wiring helper for tests would still leave the tests assembling the client themselves. That defeats the point of exercising the same composition the application runs. Splitting the recording part into its own SessionRecorder keeps the assertions reading announced, whispers and errors as before.

Order matters. The timings must be complete before the Session is constructed. Settings and names must be in place and the views attached before start, so the first poll sees the configured account and list. The list is now a reference into the session, so it lives as long as the session does. The recorder is declared after the session and is destroyed first, so I should check that detaching or shutdown doesn't call into a destroyed recorder. The assertions should be unchanged: rows sorted as alice, bob, carol, carol's offline and then online state, the single "carol" announcement, her unread flag surviving, and no errors.